The income statement text that MainBudget builds is always in English. Its title, the "For the month ended:" line, the Debit and Credit columns, the REVENUE, DEBTS and EXPENSES headings, and the Total Income, Total Debt, Total Expenses and Net Income labels are all fixed English strings. The program is being made to follow the user's system language, and German and French are the first targets. The statement should come out in the user's language like the rest of the interface, with the same layout: the same tabs, line breaks and figures in the same places.

getIncomeStatement builds one std::string from string literals joined with the figures: cMonthlyIncome, cMonthlyDebt, cMonthlyExpenses, cCurrentBalance and the month-end text. appendCreditBlock takes its heading and total label as const char*. Those literals are the only fixed words on the statement, so they are what needs to change. The tabs, newlines and spaces around them set the layout, and they should stay out of the translatable text. If translators got whole lines like "\nTotal Income\t\t\t", they could break the columns by accident.

I'll wrap each word or phrase in tr() and turn the QString back into the model's std::string with toModelText. A small local lambda keeps the call sites short. I'll also mark each literal with QT_TR_NOOP so lupdate finds it, even though the lambda's tr(english) argument is a variable. Because the result is a std::string and no longer a literal, appendCreditBlock has to take heading and totalLabel as const std::string&. The total figure stays const char*. A side effect is that each concatenation now has a std::string operand, so the '\n' and "\n\n" pieces join cleanly. I'm choosing separate phrases over one big format string with placeholders. The layout lives in code and is the same in every language, and short phrases are easier to translate and reuse.

Elsewhere, something has to install the translators at startup and find the .qm files. That probably means a language helper called from main with the system locale, plus a path to a translations folder. The phrases also need adding to the German and French translation files. The tab runs were sized for English words, so a longer German label may push its figure a column over. That deserves a look rather than silent acceptance. A test should check that, with German loaded, the statement contains the translated heading and still has the same tab and newline structure, and that English output is unchanged from before.